Operator passwords in the account-set table are kept as the bare MD5 digest the client sends, compared as plain text. We want every password kept in a salted, stretched form from now on. Accounts written by the older program must keep working: people log in with the same password as before, and their stored value is quietly moved to the new form at that login. An empty stored password must still mean "no password". The stored value is longer than today's column allows, so existing account sets also need to take it without any manual step.

Today YongHuYanZen reads ygzl.mm for the named user. An empty column is replaced by the MD5 of the empty string, and the result is compared character for character with user.Pass, which is already a digest. So the column holds nothing but that digest, and there is no place for a salt or an iteration count. The fix has two parts. Matching must understand both the old bare digest and a self-describing salted form. Login must rewrite an old value the first time it succeeds. I'm putting this in a PasswordHash unit with Make, Matches and IsOld. The stored string carries its algorithm, rounds and salt, split by '$', so the rounds can change later without breaking existing rows.

I could rehash inside YongHuYanZen, but that function only checks a user and may be called from other places. Rewriting there would give each caller a side effect. So I'm adding an overload that hands back the stored value through an optional pointer. The old signature forwards with nullptr, so existing callers don't change. dmDenLuYanZen then does the upgrade once CurUser is set. The update is filtered on both id and the old mm value, so it won't overwrite a password changed in the meantime. If the update fails, I only log it under a new error code, kErrRehash, and the login still succeeds. The next login will try again.

The salted string is longer than the current mm column, probably, so the update would fail on account sets made from an older template. Right after EnsureSchemaIndexes I call EnsureSchemaColumns, which widens ygzl.mm to varchar(128) when it is narrower. Other code that writes mm, such as changing a password or creating a user, probably needs to write the salted form too; that still needs a look. Edge cases: an empty column must match only an empty password and must not count as old. A wrong password against an old digest must fail and must not trigger a rewrite. An uppercased digest counts as old but does not match, the same as the exact comparison does today.

Tests should cover a table of stored forms: empty, old digest (right and wrong), salted (right and wrong), a second salt for the same password, a changed salt, changed iterations, an unknown algorithm, and a malformed value. Each should give the same answer when asked twice. An end-to-end test should log in a user who has a bare digest, then check that the row now starts with the salted prefix and the current iteration count, fits in 128 characters, and no longer contains the digest. CurUser.Pass should be unchanged, later writes should still pass, and a wrong password should still be rejected.